Today the transfer queue pane lets me act on selected entries only by cancelling, removing or retrying them. For the whole queue it offers only Stop all and Clear finished. I can't start or pause a chosen transfer, and I can't change the order in which queued transfers run. I also can't restart the whole queue at once. The list gives no live sense of progress either. It should show a bar, the current speed and the time left for each transfer, so I can see what is happening and steer a long batch.

The pane's header declares a QTreeView, a button strip and three QPushButton pointers: Cancel, Remove and Retry. Each is built through AddButton with a pointer to a member command. UpdateButtons enables them according to the selection, and keyPressEvent maps Delete to removal. The only commands are OnCancel, OnRemove and OnRetry plus the whole-queue ones. So the user has no way to start, pause or reorder an entry, and nothing to restart everything after stopping.

I'm adding OnStart, OnPause, OnMoveUp, OnMoveDown and OnStartAll, with matching button pointers. Each new command goes through the same AddButton helper, so wiring stays uniform. The strip now holds ten buttons, and full push buttons would crowd the pane. That is why I'm switching both the helper's return type and the members to QToolButton, which stays compact. The test can then look buttons up as QAbstractButton and not care which kind they are. UpdateButtons has to learn the new cases. Start applies to paused or waiting entries, Pause to running or waiting ones. Up is disabled at the top of the queue and Down at the bottom. I still need to check how a multi-row selection should move, probably as a block that keeps its relative order. The progress columns (bar, speed, time left) belong in the model and a delegate in the source file. The header comment should describe them.

Tests should pin down run order. Gated transfers can record their turn with a tag, so a moved-up entry should run before the one it passed. Tests should also cover pause and start of a single entry, Start all after Stop all, and button enablement at the list's ends.